The replay reads input the way METCONV's free-form reader does, but it never tells the user when that reading departs from what a line plainly says. An empty value or a slash keeps the previous record's value. A line that ends early takes its missing values from the next line. Extra values, such as a decimal comma, are quietly dropped. Each of these should appear as a finding on its record, naming the values involved, and should count in the report's check. The "too large for its columns" test should also agree exactly with what the writer produces.

Today `Replay::record` marks the day, hands the record to `order_` for the order check and calls `take`. Nothing looks at how the line was read. The free-form reading has three quiet behaviours. A null value (two commas in a row, `r*`, or a slash ending the record) leaves the earlier record's value in place. A short line makes the reader continue on the next line and skip the rest of it. A long line has its surplus ignored. In every case the record converts cleanly and the user sees a value they never typed, or never sees one they did. The record now carries its `reading`, with `nulls`, `slash`, `short_line`, `taken` and `ignored`. I will add a private `note_reading(r)` and call it from `record` before the order check, so these findings sit alongside the others for that record.

Each case gets its own `Fate`: NullValue, NextLine and Ignored. Folding them into one "misread" fate would lose the wording that tells the user what to fix. The text must name values, not positions. I'll keep a small per-type table: daily files have year, day and value; temperature has two temperatures; hourly rain calls its second value "time" and reads it from `daytime` rather than `jday`. A helper joins the names as "the year (1997) and the day (5)". For a short line, the named values are those from `taken` up to the wanted count, which is 2 plus `values_per_record`. For ignored text, I show at most 40 characters through `common::printable` and list the record's data values so the user sees what was actually kept. `Dropped` goes away, so `kFateCount` becomes 12. `fate_words` gets words for the new fates, and the report's "left out, replaced or lost" check counts the misread records separately in its warning.

Next, `fits`. It currently computes a range: at most 10^w − 1, and at least −(10^(w−1) − 1). That is my guess at the writer's behaviour, and any slip in it makes a "written as ***" finding wrong. The daily replay uses `fits` for those findings. Instead of adjusting the arithmetic, I will call the same `common::edit_int_field` into a blank buffer of w columns and check whether the first character is an asterisk, which the comment says the writer produces for a value that does not fit. The buffer is 16 characters, so w must be between 1 and 16. Below 1 nothing fits. Above 16 I return true rather than overrun the buffer. The header comment will state that range.

I also need a shared way to stop after reading on. For hourly rain, METCONV sums an hour until the next hour's record arrives. So when it finds something invalid, it has already read one record further, and that record is never converted. `stop_after_reading(at, why, next)` increments `refused_`, sets `stopped_at_` and `expected_log_` to `kLaterRecord`, and notes a Refused finding that quotes that log message. If there is a next record, it also counts it as not converted and marks its day NotConverted. The callers are in the subclasses and still need a look.

Edge cases to get right. A record can be null, short and long all at once only in odd ways, but each note is independent. The singular and plural "is"/"are" follows the count of nulls. When a null comes from a slash, the wording must say so rather than mention commas.

Tests should cover:
- `fits` at the edges for widths 3 and 4, including negative values, compared against what `edit_int_field` writes;
- a daily line with an empty value, one with a trailing slash, one cut short, and one with a decimal comma, checking the fate and the named values for each;
- hourly rain using "time";
- the report warning counting the misread records;
- a rain stop marking the record read on as NotConverted.